The window layouts convert twips to pixels at one fixed scale. With a larger or different default font, controls overlap or get clipped, and frames drift away from their panels. Designs should scale with the font each widget actually uses, so that layouts hold together at any font size.

FrameLines::Place takes a layout::Frame in twips and turns it into line geometry through the global conversion that comes from ui/main_layout.h. Callers such as EditorPanel::PlaceInnerPanel now work out pixels from the panel's own font. The frame would then be placed at a different scale from the inner panel it surrounds, so the lines would miss the panel edges. The fix is for Place to take the same layout::FontUnits the caller used. I prefer that to having FrameLines read its parent's font on its own, because then the caller and the frame cannot disagree. PlaceInnerPanel can also push the panel down to minTopPx or grow it to fit its controls. It writes those pixel values back into twips before it frames, so the frame has to convert them back with the same units.

The header now includes layout/font_units.h in place of ui/main_layout.h. The implementation file still needs a look: any remaining calls to layout::ToPixels there have to become units.X and units.Y. Horizontal and vertical line thickness and position should probably use X and Y separately. A test should check that with a non-default font, the lines lie exactly on the edges of the inner panel's geometry.